Turning the mouse wheel over a voucher's number boxes, such as month or day, should never leave a value outside the box's allowed range. At the top or bottom of the range the value should stay put. An empty box should still step sensibly. A box with no range, such as the year, should keep counting freely.

I want the wheel behaviour on the voucher boxes to be a small pure step, StepBoxValue(text, step, minimum, maximum), that returns the new text. That way it can be tested directly, without building a window and sending wheel messages. The wheel handling probably just adds the step to the parsed number today. It is worth checking where that logic lives and whether it clamps at all. Keeping the rule in one function lets every box share it, and the wheel handler only has to pass in the box's range.

The rules I need to pin down come from the cases. At the limit the value stays: "12" +1 in 1..12 stays "12", and "1" −1 stays "1". A step that overshoots is clamped, so "30" +3 in 1..31 gives "31". A value already below the minimum comes back up, so "0" −1 in 1..31 gives "1". An empty box counts as the minimum, so "" +1 in 1..12 gives "2". Zero for both minimum and maximum means no bounds, so "2024" +1 gives "2025". Ordinary steps of any size apply normally, so "5" +2 gives "7". Each failing case should report its text and step.